When a COFF object's line numbers claim very many long source files, converting it to a COD file tries to reserve line-record space far beyond anything a COD file can hold, possibly gigabytes. Conversion should still succeed and produce the listing without that oversized up-front reservation.

Right now reserveLineRecords adds up each line entry's cLnno plus kLinesAfterCode, adds banner records when cPageLength is positive, and puts the total straight into records[0]. After that, cLineInfoTable is reserved from those counts. The line numbers come from the input file, so a map that claims many files of 65,535 lines each asks for a huge reservation before any source is read. A COD file cannot hold that many records anyway, so anything past the limit would only be refused at write time. I cap the added amount at the most line records a COD file can hold, which is COD_MAX_BLOCKS times the number of LineInfo::SIZE records per COD_BLOCK_SIZE block. That needs codfile/CodBlock.h. I cap only the estimate, not the records themselves, so normal inputs reserve the same as before, and the reserve stays a hint.

The test builds a .code section whose first line entry names p.asm, followed by 200,000 entries with line number 65535. It checks three things: the transform succeeds, the listing contains the "\tcode" line, and cLineInfoTable[0] ends with nine entries. That pins down that the outcome is unchanged; the test does not check the size of the reservation itself.